When a recipient field (To, Cc or Reply-To) contains non-ASCII text, such as a display name like "Jürgen <j@example.com>", the email package encodes the whole value as one encoded word. That hides the address inside the encoding, so no server can deliver to it. Only the display names should be encoded, and the addresses should stay plain ASCII. If the value cannot be rewritten that way without changing its meaning, it should be left exactly as it is today. ASCII values and non-string values must behave as before.

Today `build_message` passes To and Cc through `address_field`. That function joins a list with ", " and otherwise hands the value back untouched. Reply-To gets no processing at all and is set raw once `non_empty_str` accepts it. `set_header` then gives the string to the message object. As the task describes, when any character is non-ASCII the email package encodes the entire header value, and the address part ends up inside the encoding. The cause is that the value reaches the message as one opaque string. Nothing ever separates the name from the address.

My plan is a wrapper, `address_header`, that first produces the field as `address_field` does. If the result is not a str, or is pure ASCII, it returns it unchanged, so the common cases keep their current behaviour. Otherwise it parses the text with `email.utils.getaddresses`, rewrites each pair with the `formataddr` the module already holds, passing `charset="utf-8"`, and joins the results with ", ". That reuses the stdlib's own parser and formatter rather than hand-splitting on commas and angle brackets, which quoting and comments would break. I import `getaddresses` at each call rather than caching it in the module's globals, so the module namespace keeps only the names it already had. Since `getaddresses` calls str() on its input, I pass it an exact str copy made with `PyUnicode_FromObject`, so a str subclass's methods never run.

The rewrite has to be conservative, because the fallback (leaving the value as given) is always available. `split_pairs` yields empty lists unless the result is a list of 2-tuples of strings, and an empty result means the value stays as it is. Every address must be ASCII and contain '@'. That rejects `('', '')` from unparseable text and bare words that were really a name without an address. It also rejects non-ASCII addresses, which a header cannot carry without SMTPUTF8 anyway.

`getaddresses` silently drops some text, such as a group's display name or a comment after an address. So I check that the non-ASCII characters of the original appear in the concatenated names, all of them, no more, and in order. If they don't, something meaningful was lost.

Two more checks cover the output. An ASCII name that held a quoted CR or LF would carry the line break into the header, while the original, encoded whole, did not. So any '\r' or '\n' in the written field sends it back to the original. Finally, I parse the written field again and require the address list to compare equal to the first parse. If the formatting changed what a reader would extract, I keep the original.

The three call sites change: To and Cc take `address_header` in place of `address_field`, and Reply-To now passes through `address_header` too. New names for "email.utils", "getaddresses" and a `charset` keyword are needed. I still need to confirm that `t_utf_8`, `t_empty` and `n_formataddr` already exist in this file and that `PyImport_ImportModuleAttr` is available on the Python versions we build against.

Tests should cover these cases:
- A non-ASCII display name in To, Cc and Reply-To: the name is encoded and the address stays readable.
- A list of such recipients.
- ASCII input, which must come out byte-for-byte unchanged.
- A non-ASCII address, a group with a non-ASCII name, a non-ASCII trailing comment, and a bare non-ASCII word: each of these must keep today's output.
- A str subclass whose methods must not run.